Serial reply decoders each hard-code where the payload begins in a frame, using the magic offset 3 under various names or as a bare literal. When the frame layout is described in several places, these copies can drift apart. Every serial decoder should read the payload between code and CRC from one shared definition of the frame, with no per-file offsets.

Today this header exports kSerialPayloadAt = 3 next to kNetworkDataAt = 12. DistributeRamTest takes a reply and a payloadAt, and the serial caller passes kSerialPayloadAt. Elsewhere the same offset shows up as kSerialRecordAt in the clock code, kSerialBlockAt in the identity code, and a bare 3 in ReadProfibusReply and in the calls to DistributeMAC and DistributeGateway. The frame layout lives in link/serial_frame.h, which provides serialPayload. I will have every serial decoder pass serialPayload(frame) with offset 0 and drop kSerialPayloadAt. An alternative would be to export that constant from the frame header, but that still leaves each decoder doing its own arithmetic against the whole frame.

The network path stays the same, so kNetworkDataAt remains. I am renaming the DistributeRamTest parameters to bytes and at, and updating the comment, because the first argument is now either a payload or a datagram. Short replies should still be logged under DistributeRamTest(Form1) and return nothing. Tests should check that each serial decoder reads the same value at payload offset 0 that it used to read at frame byte 3, and that a frame too short for the payload still takes the logged, no-change path.